When murvZone writes the maps of a zoning, each map takes its real name as soon as it is complete. A full disk on a later map can then leave new friction beside old initial conditions, a mix the solver would read as one zoning. Either every map of a run should replace its old one, or none should. A failed run should also report which maps stayed as they were.

Today writeFile in mvZonePipeline opens each map with mvPlatform::openTemp and ends it with commitTemp, so every map is renamed into place once it is whole. A single map is never left cut. But computeParam loops over output_files, and a failure on the second map comes after the first map has already replaced its predecessor. The porosity mapper already fixes this with a MapSet that closes all maps, then renames all of them. That logic is moving into a shared mvTempFileSet with open, close, commit (which returns the failing index or none) and abandon. I will give the zone pipeline one of these as a member, beside a map_paths vector so the commit's failed index can be turned back into the path to report.

On any failure, either in exportValue or in the final commit, reportKeptMaps abandons every temporary. It then lists each output that existed before as kept and each missing one as still absent. Names that are a folder are skipped because that error was already given, and duplicates are dropped. A test should run once, change input.zone so both maps differ, and force a failure on a later map, either through a full disk or a folder at its name. It should then check that both old maps are byte-identical, that no temporary remains and that the exit code is 1.